Today, saving a category quietly skips any item SQLite refuses to write. The caller still gets success, and the user never hears that an item was not stored. Renaming or deleting a single item has the same problem, since those paths only return true or false. I want each failure reported with SQLite's reason, so the interface can tell the user which item failed and why. The other items in the save should still go through. A failure that undoes the whole transaction, such as a full disk, must not be treated as a partial success.

Right now writeItemRow catches every CppSQLite3Exception its write raises and turns it into false. writeChangedItems ignores that return value entirely, so SaveCategory commits and returns true even when some items never reached the table. The catch also hides a worse case. When SQLite hits a full disk or an I/O error, it rolls back the whole transaction by itself. The loop then carries on, each later write lands as its own autocommitted statement, and the save ends up neither atomic nor honest about what happened.

I'll have writeItemRow throw instead, and move the catch into writeChangedItems. There I check InTransaction(). If the transaction is gone, I rethrow so SaveCategory raises. If it is still open, the item alone was refused, so I append the item and the exception to an optional output vector and keep going. I'm adding a RefusedItem struct that holds a pointer to the item plus a copy of the exception. The vector defaults to nullptr so existing callers still compile. I'm also adding raising variants, StoreItem and DeleteItemRow, so the command layer can show the real error from a rename or delete. SaveItem and DeleteItem keep returning bool.

Callers need a look. The window code is moving toward a commands object and a write-batch helper, and those should collect the refused list and show it to the user. The pointers in RefusedItem are only valid while the category keeps those items, so callers must read them before changing the category.

Tests should cover three cases. First, a constraint violation on one item: that item is listed, the others are stored, and the call returns true. Second, a simulated rollback mid-save: the call raises and none of the later writes persist. Third, passing a null vector must not crash.